Every Pattern is JIT-compiled to machine code when it is built. That includes the throwaway patterns made once per note, such as ones from a patient's name or a template's section headings. These run over only a few short sentences, so compiling them costs far more than it saves. Callers need a way to build a pattern that skips machine-code compilation while matching exactly as before.

The Pattern constructor compiles the source with PCRE2 and then always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. The existing comment already notes that matching falls back to the interpreter when JIT support is missing, so the interpreter is a proven path. For long-lived patterns that run over lots of text, the JIT pays off. For patterns built inside composeNote from template headings, and inside buildPattern from the clinician's or patient's words, it is wasted work on every note. I'll add a kInterpreted bit to the existing Flags enum next to kCaseless, rather than a separate constructor or a bool. It composes with kCaseless, and existing call sites stay untouched. The constructor skips pcre2_jit_compile when the bit is set. Capture counting and everything after it stay as they are. The header comment on the constructor needs updating to say it JIT-compiles unless kInterpreted is set.

The promise that matters is that results are identical. A test should run the same patterns compiled and interpreted through findAll and compare, for each match, the start, end and group(1). The cases should cover caseless word boundaries, capture groups, a ^ anchor with lookahead, \s over non-ASCII Unicode spaces, and lookbehind. The test should also assert that each case actually matches something, so an empty-versus-empty comparison can't pass by accident.